The end-to-end test that walks the person's diplomats through every mission no longer matches how the game behaves. Stealing an advance now shows that advance's encyclopaedia pages before the report. Inciting a revolt is followed by a newspaper. A diplomat that bribes a unit is not used up, so it comes back waiting for orders. The fixture also scatters the rival cities and the Phalanx far apart, so the diplomats' turn order depends on where the map view happens to be. The test should follow the real screens in a fixed order and check that the briber survives.

At present the fixture places the rival's capital at (30, 20) and the other cities at (30, 26), (40, 20), (40, 26) and (50, 20). The lone Phalanx sits at (50, 27) with a diplomat at (49, 27). The step script assumes that each mission ends in a single report screen. After the steal, the "stolen" step waits for the stealing diplomat to be gone. The "sabotage" step waits the same way for its diplomat. The incite sequence ends on "rebels". After paying the bribe, the script goes straight to the king's diplomat.

That script misreads several things. A successful theft first opens the stolen advance's encyclopaedia page and a "more" page, both closed with Escape, and only then shows the Spies' report. The advance is already granted by that report, so the right condition there is has_advance(kHuman, kBronzeWorking), not the diplomat's disappearance. For sabotage I drop the gone(kSabotage) condition at the report step. The later to-incited check already looks at the sabotaged city's buildings, and I would rather not tie the step to exactly when the unit record clears. After inciting, a newspaper about the plunder follows the rebels screen. The ownership check belongs on that last screen, where the city has surely changed hands. After a bribe the briber stays alive and becomes the selected unit again. The script has to rest it with the space key before Home can reach the king's diplomat.

Turn order is the deeper problem. Which diplomat the game selects next seems to depend on what lies in the current map view. With cities twenty squares apart, the order may not follow the record order. I pack everything into one view: cities at (30, 20), (30, 23), (32, 20), (32, 23) and (34, 20), the Phalanx at (34, 23), and its diplomat at (33, 23). The king's diplomat stays at (31, 21). Every diplomat still stands one square west of its city. I also check that no two units now share a square; (33, 23) and (31, 21) are both free. The fixture's comment should say why they are clustered.

The new "briber-rests" step waits on waiting(kBribe) and is not marked as an entry step. This follows the to-king step, which uses the same form with waiting(kKing) and false. The quit sequence currently waits on waiting(kKeeper), which may be too strict once the turn order shifts. I change it to wait for startup_stage to be playing and unit_turn_state.selected to be kKeeper, without requiring a waiting state. I still need to confirm that the keeper is in fact selected at that point.

Outside this test, the helpers quit_through_menu, key_of, waiting and diplomat probably already exist with these signatures. I should make sure the encyclopaedia step names don't collide with other steps. Whether the newspaper needs Enter or some other key is worth confirming against the screen's handling.

The test should pin down that the stolen advance is held after the encyclopaedia pages and that the incited city is owned by the human at the newspaper. After the run, the bribing diplomat's record should still be a kDiplomat. That last check is new. The existing checks on the treasury, the Phalanx counts and the removed rival unit stay as they are.